The code page 850 test relies on iconv directly, calling iconv_open and iconv. That ties the test suite to a C library that some targets do not have or do not build against. The other changes in this round are about building on Windows with mingw. The test should still check every high byte, 0x80 to 0xFF, against the platform's own idea of CP850, without depending on iconv.

Right now the test opens an iconv descriptor from CP850 to UTF-8. For each byte from 0x80 to 0xFF it converts the byte through fixed arrays and pointers, then checks that toCodePage850 turns the UTF-8 back into that single byte. The iconv header and the descriptor handling sit right in the test, so the file only compiles where iconv is present. On a Windows toolchain the system's answer for CP850 probably comes from a different API.

I'll move the "ask the system" part behind a small test helper in its own header, code_page_oracle.hpp, with a function tessarivand::testing::systemUtf8OfCodePage850 that takes one char and returns its UTF-8. Each platform can then implement it with whatever it has, while the test body stays portable. I prefer this to writing my own CP850 table into the test, because a table would just repeat the code under test and could not catch a wrong entry. The helper needs a way to report failure without an assertion inside it. So an empty string means "the system could not convert this", and the test asserts the result is non-empty, naming the byte. The iconv, array and iconv_close code leaves this file. The helper's source and its build wiring still need to be written and checked on each platform. I'm renaming the test to say "the system" rather than "the C library".